In the door-schedule dialog (FrmEtD), each weekday list (tweek) accepts typed keys, while other dialogs' picker lists are choose-only. The weekday boxes should only be picked from, never typed into, so they match the rest of the application and can only hold a listed weekday.

In FrmEtD each tweek[i] combo is built, named and filled with the weekday names, and nothing blocks key presses. One other dialog handled this with a local NoTyping event filter that swallowed any key press carrying text, plus setEditable(false). That logic now lives in the shared InputFilters::pickOnly helper, which Cdw, Drive1 and Combo1 use too. I call the helper on each weekday box after addItems rather than writing another local filter, so every picker behaves the same way. This file needs to include ui/InputFilters.h for it.

I expect navigation keys such as the arrows to keep working, because the old filter only dropped presses with non-empty text. I haven't confirmed that pickOnly keeps that rule, so I'll check it. A test should focus a tweek box and type a letter, then confirm the current index stays the same. It should also confirm that an arrow key still changes the selection.